Three test fixtures (the browser source tests, the browser safety tests and the files window tests) each carry their own copy of the same fake save dialog and the same teardown loop that waits for each window's job and deletes it. The copies can drift apart. Each behaviour should live in one shared place so every fixture behaves alike.

In SetUp, each fixture replaces FilesWin::AskSavePath with a lambda that captures this. The lambda records the SaveRequest and hands back the first queued answer. When no answer is left it returns nullopt, which acts as a cancel. In TearDown, each fixture loops over its windows, skips any that are already gone, calls WaitIdle and deletes the rest. I move both into the shared test header, next to WaitIdle. One helper takes the requests and answers vectors by reference and returns the lambda. The other takes the vector of QPointer<FilesWin> and closes the windows.

The lambda captures the vectors by reference, so they must outlive the hook. The hook is swapped back in TearDown, which probably keeps this sound, but each fixture's handling deserves a look. The safety fixture restores RealDialog() rather than realSave. That stays as it is. The header needs QPointer, optional and vector included. Tests should check that answers are consumed in order, that a cancel comes once the queue is empty, and that teardown still waits for busy windows.